Converting a column in bulk still allocates heap memory on every row. Examples are wide text parsed into numbers, intervals and binary turned into text, and similar paths. Once a column's buffers have grown, each further row should convert with no allocation at all, because per-row allocation costs time on large result sets.

In this functor's wide path, operator() declares a local std::string called narrow on each call. NarrowWideText fills it, and then Convert parses it. When the narrowed text is longer than the small-string buffer, every value pays for a fresh heap allocation. A text like "        123456789        " is long enough for that. The simplest fix is a member m_narrow that lives as long as the functor. Its capacity then grows once and is reused for later rows. This relies on NarrowWideText assigning or clearing its output rather than appending to it. I still need to confirm that in its definition, or stale text from the previous row would leak into the next one.

The same pattern appears elsewhere. IntervalText should write into a caller-owned string held by the interval functor, and the hex digits in BinaryToHexFunctor should go into a kept vector. A test should replace operator new, convert a column over several rows, and assert that no allocations are counted once the first pass has grown the buffers. It should cover wide text into SQL_C_SLONG along with the other paths.